The writer decides per image type, in one central switch, which formats are edited in place and whether the editor reads from the mended rebuild. It also carries each format's own clean-ups of the library's output: a JPEG's spaced XMP header, repeated Photoshop resources, comment segments, PNG texts. Supporting a new format, or changing one, means editing the shared write path. Each format's container should instead answer these questions about its own files. The write path should just ask the container, and every format's written bytes should stay exactly as they are today.

Today the write code maps an Exiv2 image type to a small `InPlaceEditor` struct through `inPlaceEditorOf`. The struct holds a function pointer (`jpegEditedInPlace`, `pngEditedInPlace`, `jp2EditedInPlace`, `psdEditedInPlace`, `webpEditedInPlace`, `pgfEditedInPlace`) and a `fromMended` flag, which is true only for PNG and PGF. Alongside it sits a free `takeWhatOnlyOthersRead` that knows JPEG headers and Photoshop resources. For that, the write file pulls in a long list of per-format includes and namespaces. The container class already answers format questions such as `xmpLayout`, `writesXmpFromValues` and `readWhole`. So the rest of this knowledge belongs there too, rather than in a switch that drifts from the container list.

I am adding virtual hooks to the container base. `editsInPlace` and `editsFromMended` both default to false. `edit` yields the splices, or none where the file cannot be edited soundly, in which case the library's rebuild serves and the check decides. `mendRebuild` and `takeWhatOnlyOthersRead` work on a `RebuiltBytes`. `textsFound` and `partsOthersKeep` report the format's own texts and the parts other programs keep. `keepsItsTexts` covers PGF's small PNG. `keepsPacketText` covers JPEG keeping its packet text, so a packet-only write need not parse it. I also pass the mends one `RebuildMend` built from the edited image, so each hook doesn't grow its own argument list.

I keep the defaults conservative. A container that overrides nothing is written only by the rebuild, just as the switch's `default` returned an empty editor. The default bodies of `edit`, `mendRebuild` and the rest still need writing so that they probably return none or leave the bytes alone.

The fiddly part is keeping the old pairing of editor and `fromMended`. PNG and PGF must override `editsFromMended` to true, while JPEG, JP2, PSD and WebP leave it false. `JpegContainer` moves its mends over in the order the write path ran them:
- Exif continuations are dropped first.
- Orphaned extended XMP is dropped.
- Leftover IPTC is dropped only when IPTC is not kept; otherwise stored Photoshop segments go back in unless IPTC was taken.
- Camera segments go when Exif is taken, and the thermal position goes when GPS or Exif is taken.
- Comments go whole when taken, or only the matching text when one is written.

The spaced-XMP removal happens only when the packet came from elsewhere. The other formats' containers, and the write file's remaining callers, still need the same treatment.

Tests should write one file of each format with and without in-place editing and compare the bytes against the current output. That especially means a PNG and a PGF, where the mended source matters. A JPEG should carry a spaced XMP header, multi-segment Exif and comments, and I should also cover a clean that takes IPTC.